The Xtream service still assumes storage reads throw. Storage now reports failures in its result, so the try/catch blocks are dead code. An unreadable store needs handling through that result.

Xtream requests also carry no connect limit. A server that silently drops packets can leave the line check hanging instead of failing promptly.

Tests also need a way to tell when a background list fetch has filled the cache. Then they can wait on that condition rather than sleeping for a fixed time.

Right now `credentials()` and `validateCredentials()` wrap `m_storage.getCredentials()` in try/catch and read the server, username and password straight out of the returned map. The storage layer has moved to a result-style return: the value is reached through `.value`, and success is checked with `ok()`. So these catches no longer do anything, and the field access no longer compiles as written. I'll check `stored.ok()` first. When it fails, `credentials()` returns empty credentials, and `validateCredentials()` returns `CredentialsCheck::networkError`. That keeps the existing rule that an unreadable store says nothing about whether the line is bad. A line that reads cleanly but has an empty field still gives `invalid`, and that part of the flow stays the same.

For packet-dropping servers, `request()` builds `HttpFetch::Options` with a receive limit and a body-size cap, but no connect limit. I'll set `options.connectLimit` from `m_limits.connect`, so the limit travels with the other per-service limits already passed in through `Limits`. That means the constructor's `Limits` argument must carry it, and the preloading test can pass custom limits to make the drop case fail quickly.

The preloading error test currently sleeps so a slow background request can land in the cache. I'll add `hasCachedList(action)`, which checks `m_cache` using the same key shape, server plus newline plus action. The test can then poll for `get_live_streams` with QTRY. It should pin down three things. First, the retry after a cached fill makes no new `get_live_streams` request. Second, both a 503 status and a silent server lead to the retry state. Third, a failed credential read maps to `networkError`, not `invalid`. I should still check that the cache key in `request` really matches this format.